When an install fails partway, or is later removed, the folders it created on the way to its driver and install locations are not tracked. For example, a vendor folder made under /usr/lib or /opt is left behind. The install record should list every folder the run made or relied on, from the install's own top folder down. That way a failed run can clean up what it created, and the last uninstall can remove these folders once they are empty. Folders above the install's own top folder must never be touched.

Today the driver folders are opened with payload::OpenFolder(folder, true, dir), which makes whatever is missing but does not report what it made. Only the leaf folders end up recorded through RecordFolder, so intermediate folders never appear in the record. I want one helper, OpenRecordedFolder, that uses the OpenFolder overload that reports the made paths. It then walks from `ours` down to the leaf and records each folder as made or used. Each is recorded only if it can still be reopened without creating, so every record carries an id.

I compute the chain lexically rather than probing the filesystem. I normalise both paths and take the leaf relative to `ours`. If that relative path is empty, or starts with "..", the leaf is not under `ours`, so I record only the leaf itself and nothing above it. The "." parts are skipped. Folders above `ours` are never recorded, which is why callers pass a bound such as Above(folder). OpenFolderLogged has to take that bound. The start-menu open goes back to a plain OpenFolder, so nothing above the menu gets recorded.

Tests should pin down a few cases:
- a nested made path is recorded from `ours` down, with the right made flags;
- a pre-existing `ours` is recorded as used;
- a leaf outside `ours` is recorded alone.